When a margin or other numeric setting is typed with full-width digits (for example "５００"), the estimate sheet treats it as not a number. It warns about a type mismatch and falls back to the default margin. Such values should read as the numbers they are, the way every count in the settings is read. Only input that really is not a number should trigger the warning.

Right now `iniReaderByName` looks up the key with `iniKeyNamed`, throws `std::logic_error` for names outside the catalogue, and returns `DBGetF(*key)` untouched. A report's layout group asks for names like "<group>_Top", and anything full-width then fails the numeric parse downstream, which raises the "13 型が一致しません" message. I'll normalise in the reader rather than in each report's parser. I'll apply `halfWidthForms` (from common/text.h) only when `setting(*key).kind` is `SettingKind::Number`, so text settings keep their stored form. That keeps number keys consistent with how other settings counts are probably already read.

The header comment needs to say that number keys read half-width. A test should pin down that plain and full-width digits both read as numbers. That includes digits padded with ideographic spaces, a full-width comma, a full-width point and a full-width minus. A test should also pin down that "abc", an empty string and a mixed "５OO" still warn once for both keys and leave setup's 200 in place.